The Call and Result structs in the script namespace indent their members by two spaces. The rest of the project probably uses four. The header should match that style so it reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

Inside namespace script, the member declarations of Call (step, name, args, result) and Result (status, out, err, calls) are indented two spaces. The project's prevailing convention is probably four, and this mismatch is the whole problem. I am changing whitespace only. The default initializers step = 0 and status = -1 stay. So do the trailing comments about unescaped args, the text after '=', and 128 + signal, and so do member order and types. Layout and behaviour are therefore unchanged.

I am leaving the namespace body itself unindented, since the struct keywords already sit at column zero there. I won't touch the comments above the structs or the function declarations further down. If the indentation style lives in a formatter config, it still needs a look so a later formatting run doesn't undo this. A build is the only check needed. Existing tests that read Result and Call should pass unchanged, and no new test applies.